The "Game not saved in FILE: WHY" report is written out twice: once for the quick-save made at the end of a run, and again in the save command. Each copy has its own xboard branch. The two must stay word-for-word the same, including the "# " prefix under xboard that keeps the GUI from reading the line as a reply. Today that depends on editing both copies in step.

SaveQuickSave calls CL_WriteQuickSave with CL_QUICKSAVE_NAME. On failure it prints the error through UI_Print, in one of two nearly identical calls chosen by xboard. The save command handler does the same for CL_SavePGN's failure. There the reason is strerror(errno), or "cannot be written" when errno is zero. Both places carry the same text and the same xboard branch. The duplication is the problem: one site can drift, and a message missing its "# " under xboard would probably be read by the GUI as a reply.

I'll put the wording in one function that takes the file and the reason, and declare it next to UI_Print in the shared header so the command code can use it. Folding the prefix into the format string keeps a single call instead of two. Each caller still works out its own reason. A test should pin the exact text with and without xboard, for both the quick-save and the save command.